Some test files contain lines longer than the project's formatter allows, mostly calls to ludo::test::erroreDi with long lambdas, plus an unsorted using-declaration and a stray blank line. The test sources should match the formatter's output so that a formatting check passes and later diffs stay free of layout noise.

In this test, the esegui lambda passes a one-line inner lambda to ludo::test::erroreDi. That lambda calls ludo::EseguiOperazione with the missing file twice, an output path under caso.dir, caso.avanzamento and 1. On its line it goes past the column limit. The formatter breaks it differently: it opens the braced lambda right after erroreDi([&] and puts the body on its own indented line. I apply that layout here rather than inventing my own wrapping, because the same pattern is being reformatted across the other test files. Hand-tuned breaks would drift again the next time the tool runs.

Behaviour stays the same. The call, its arguments and the two expected messages for Or and Disordinatore do not change, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file alone.